When the update server's connection stalls mid-transfer, the updater's progress bar freezes until the long overall timeout runs out. That timeout can be up to an hour for a file. A transfer that stops moving data should instead be given up on after a short while and reported as a download error, so the user isn't left waiting.

Today CurlTransport::Get bounds a request only by CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The file timeout is deliberately generous because a large executable over a slow line may legitimately take long. So a connection that goes silent holds the request open until that total limit is reached, and nothing notices sooner. I can't tighten the total timeout without breaking slow but healthy downloads. What I need is a separate rule: no progress for some seconds means failure.

curl already has this in the pair CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Setting the limit to 1 byte per second and the time to options.stallSeconds gives exactly the stall rule. I apply it only when stallSeconds is above 0, which keeps the current behaviour for any caller that leaves the default of 0. The updater's limits will pass their own stall value through to both list and file requests. A low-speed abort should come back as TimedOut. I need to check that our curl error mapping treats CURLE_OPERATION_TIMEDOUT that way. A test should show that a server which sends a few bytes and then goes silent ends the request after roughly the stall period.